After a successful Rename of an entry, the cached attribute values often stay stale or wrong. Today only the single pair that follows the first '=' of the new RDN gets rewritten. Multi-valued RDNs such as "cn=a+uid=b" are not followed. Values that differ from the cache only in letter case, or that contain non-ASCII UTF-8, are not matched. An attribute that the search requested but the entry lacked never shows the new naming value. The cache should mirror what the server did: remove the old RDN's values and add the new RDN's, without another server call.

At present EntryImpl::Rename explodes the old DN with ldap_explode_dn and hands the first component and the caller's new RDN text to notifyAttributeChanged. From what I can tell, that splits the new RDN at its first '=' to find an attribute name and then routes into AttributeCollectionImpl::OnValueCreated, OnValueDeleted or OnValueModified. Those go through lookup, which raises IDS_EX_ATTRIBUTE_NOT_FOUND, and through ValueCollectionImpl::find, which compares get_StringValue exactly and raises IDS_EX_KEY_NOT_FOUND. The holdsValue guard decodes each value through the options encoding and compares text exactly. This has several weaknesses. A multi-valued RDN is treated as one pair. The explosion escapes non-ASCII bytes, so the old value never matches what the cache holds. A value the server stored as "Foo" is not found from "foo", even though naming attributes match case-insensitively.

I want one notification, OnRdnChanged, that takes the old and new RDN as lists of NamingValue pairs. Those pairs come from the DN parser in the other files, which keeps UTF-8 as UTF-8. The method first drops pairs present in both RDNs: the type compared with sameName, the value exact. Each remaining new pair whose type the old RDN also had replaces that old value in place, so the value object survives as a modification instead of a delete plus add. New pairs of types the old RDN lacked are added, and old pairs still left over are removed. This models what ldap_rename_ext_s does with deleteoldrdn set to 1, which Rename passes.

Finding a cached value goes through a new ValueCollectionImpl::findNamingValue. It tries an exact byte match first and then falls back to a comparison folded with foldName. The folding allocates, so it sits in a try block and degrades to exact-only matching. Values are compared as bytes rather than decoded through the encoding, which removes the old catch-and-return-null path. Removal gets its own OnNamingValueRemoved, which notifies the value that its parent was deleted before dropping it, in place of the string-keyed delete. I am also removing the string overload of OnValueCreated, find, findHeld and holdsValue, so nothing string-keyed remains on these paths. Whoever else calls them still needs checking.

The edge cases sit in rewriteNamingValue. If the attribute is not live, I fall back to addNamingValue. If the old value is missing, I add the new one unless it is already held. If the new value is already held as a different object, for example in another letter case, the old one simply goes instead of leaving a duplicate. Otherwise the old value object is modified to the new bytes. addNamingValue leaves alone an attribute that exists but is disposed or deleted. When the attribute is absent, it creates one only if tree().fetched(type) says the search asked for it, since an unrequested attribute must not be made up. That creation runs inside a SearchTree::Transaction and commits only after the value and attribute are in place.

On the entry side, Rename parses the caller's RDN before the server call and only notifies when parsing succeeds. An unparsable RDN is still sent as given, and the server judges it, but the cache is then left alone. Move switches to the same parsed parts, so the RDN it keeps is in the readable form.

Tests should cover several cases. Renaming "cn=Foo" to "cn=Bar" should modify the same value object. A multi-valued RDN change should keep the shared pair and swap the other. A UTF-8 value should match its cached bytes. "cn=foo" should match a cached "Foo". A new value already present should cause the old one to be removed without a duplicate. A requested-but-absent attribute should gain the value, an unrequested one should stay absent, and an unparsable new RDN should leave the cache untouched.